The C++ sources, tests included, have drifted from the project's formatting rules. Local headers such as Naca.h and ScriptedPrompts.h sit below the app/drawing/profiles headers. Some anonymous namespaces open with the brace on the same line, and some lines run past the column limit. We want the whole tree to match the formatter's output, so that later diffs show real changes and not whitespace noise.

In this start-window test file the two quoted headers, Naca.h and ScriptedPrompts.h, come after the path-qualified project includes. The formatter's ordering wants them at the top of the quoted block, ahead of app/Help.h, so I move them up. Qt's angle-bracket includes stay as their own group after a blank line. The anonymous namespace opens as "namespace {", but the configured brace style puts that brace on its own line. In secondInstanceHandsOver and staleSocketDoesNotBlock, the statements that build the socket name from a prefix plus QCoreApplication::applicationPid() are too long. The formatter breaks them after the equals sign. I rewrite only layout: no token, string literal or test logic changes.

I am running the formatter over everything rather than hand-editing, because the same drift shows up in the other tests and in TForm1. There, one-line function bodies get expanded, binary operators are placed at line ends, and one over-indented call in BtenregistrerClick is fixed. The only risk is include reordering. Moving Naca.h and ScriptedPrompts.h first could expose a missing include in them if they depend on something the later headers pulled in. So the check is that every file still builds and the existing tests run unchanged. No new test is needed, since behaviour does not change.